The report of the last base update still reads the modification time of drwtoday.vdb through POSIX stat and gmtime_r. Those calls tie the code to Unix and keep it from building on Windows. The same date line should be printed on every platform, and the existing error should still appear when the file is missing.

ShowLastUpdateInfo builds the path from the "locbase" setting and drwtoday.vdb, then calls ::stat. If that fails it logs the "not found" error. Otherwise it converts st_mtime with gmtime_r and prints day, month, year and time. Both calls are POSIX-only, and the include of sys/stat.h comes with them. One other stat user in the project is moving to a shared fileStamp helper, which returns an optional size and modification time, and to a calendar conversion in core/calendar_time.h. I use those here too instead of writing an #ifdef branch.

The helper returns nullopt when the path does not exist or when reading the write time fails. That keeps the early return with the same message. The timestamp is converted from the filesystem clock to system_clock and then to time_t, so it should match what st_mtime gave on Linux. A test should check the formatted line for a file with a known mtime, including the month offset, and check the error path when the file is missing.